When the preset list checker is stopped, a read that blocks beyond a short wait is abandoned and left running after its owner is gone. Stopping should instead always wait for the background work to actually end, so no thread of the checker outlives the manager that owns it.

Today stop() takes the lease on the manager back, waiting only for the one file being read. It then waits at most stopTimeoutMs (250) for the thread to end. A thread still reading after that is let go, finishes on its own and reaches nothing. That detached thread is the problem: it can run past the owner's lifetime, touching whatever it holds outside the lease, and it makes shutdown unpredictable. The fix is for the thread to notice a stop itself. Both the walks over the roots and the reads should check the stop request between entries. Then stop() only ever waits for one entry to finish, plus the thread's end, and can join without any timeout. So I drop stopTimeoutMs and rewrite the class comment and the stop() comment.

I'm choosing this over a longer timeout, because any timeout still leaves a thread behind. One edge case is a root with many entries: every walk loop, not only the per-file read, has to check the request. The other is the tidying of leftovers and stale summaries, which probably loops too and needs the same check. A test should start a check over a large tree, destroy the manager partway through, and confirm the thread has ended by then and that nothing reaches the manager afterwards.